When a sound fails to start, the only trace today is a line on the debugger output. Tools and tests cannot see that line, so they cannot check why a start failed. They need each failure's sound name and reason passed straight to their own code.

Today Channel_ReportFailedStart formats "tonecore: cannot play NAME: REASON" into a 512-byte buffer and sends it to OutputDebugStringA. Nothing else ever sees it. A script runner or test that wants to assert on a failure would have to capture debug output, which is awkward and fragile. I want a single process-wide observer, a plain function pointer, set through a setter in the header. A null observer means nobody is listening. Failures can be reported from the caller's thread, and queued starts report from the tick's thread. So I keep the pointer in a std::atomic, store it with release and load it with acquire, and call it on the thread that failed. I also say so in the header comment.

The observer should get the name as the caller gave it, not the %.255s-truncated copy that goes into the line. A null name becomes "(null)", just as it does for the line. The debug line stays as it is after the call. A test should install an observer, trigger a failed start, and check the name and reason. It should also cover a queued start reporting from the tick, and confirm that setting the observer back to null stops the callbacks.